On the call detail screen, the speaking-time summary in the header packs question count, words per minute and longest monologue onto one abbreviated line ("mots/min"). In its 300-pixel-wide box it gets clipped or overflows. The two-column grid of cards below also splits width unevenly. The summary should read in full with clearer wording, and both columns should get the same width.

In enTete, the metrics block is a vertical layout inside a container fixed at 300 pixels. The last label joins the question count (plural handled with "s"), the words per minute and the longest monologue into one line, and that line never wraps. With a long duration or a plural, the text is wider than 300 pixels and gets cut off. I want to keep the label from style::etiquette so it keeps the "legende" style, but I'll hold it in a local and call setWordWrap(true) before adding it. Widening the fixed container would only push the problem onto the rest of the header, so I'd rather wrap. Since it can now wrap, I can spell out "mots par minute" and put a colon before the monologue duration.

In reconstruire, the cards are placed into the grid with no column stretch. Qt then sizes each column from its content, so one wordy card can widen its column at the expense of the other. Giving both columns a stretch of 1 after the cards are placed makes them share the width evenly. The test suite now has a screenshot helper, which I can use to check the fiche by eye. Text layout is hard to assert precisely, but a test could probably check that the details label has wordWrap set.